On the Qt backend, a form's menu bar does not follow the form when the form's geometry changes. Moving or resizing a top-level form leaves the bar at its old place or size. The bar should always span the top of the form's window, so menus look right and can be clicked after any resize.

TWindowBackend::SyncGeometry works out the rectangle for a control's Qt widget. It sets the geometry while the handle's Syncing flag is on, clears the flag, and then walks the child controls so each one is placed inside the client area, which may have moved. Nothing in this step touches the menu bar. A top-level form keeps its bar at whatever place it got when the menu was installed. The form's own CM_MENUCHANGED now calls FrameChanged, so a menu change probably brings SyncGeometry back around as well. I'll put the bar in place right after the form's widget is sized, through a placement helper in the Qt menus code. I still need to check that helper's exact name and signature.

The call comes after Syncing is cleared and before the children are placed. It only runs when the handle is TopLevel and the control casts to TCustomForm. Embedded forms and other controls carry no bar. A form with no main menu should let the helper do nothing. Including the Qt menus header is the one other change this file needs.

I'm not adding a resize handler on the widget. Doing it here keeps bar placement on the same path that already positions children, so the two can't drift apart.

A test should resize a form that has a main menu and check that MenuBarItems still lists the top items. It should also check that ClickMenuBar still opens a drop-down afterwards. If it can, it should check that the client area starts below the bar.